Two problems in the in-memory INI file class. First, erasing a section rebuilds the whole section lookup, folding every remaining section name again, which is wasteful when files have many sections and sections are erased often. Erasing should only adjust what actually moved. Second, saving can leave a truncated file in place of the previous good one when the disk fills or a write is cut short. A short write must be reported as a failure and the old file kept.

Right now EraseSection looks the folded name up in m_sectionIndex, removes the section from m_sections by position, and then calls reindexSections, which clears the index and re-inserts fold(name) for every section. That folding is the costly part, and it is pointless: only the sections after the erased one shift down by one position, and their names are unchanged. So I find the entry with a mutable iterator, remember its position, remove the section, erase that index entry, and then decrement every stored index greater than the removed one. That is still a pass over the index, but it involves only integer comparisons and no string work. I erase the hash entry before walking the index so the stale entry is never touched. With reindexSections gone, I need to check that nothing else calls it and drop its declaration from the header. A test should erase a section at the start, in the middle and at the end, and then confirm that reads, writes and lookups of the remaining sections, including with different letter case, still hit the right entries.

In saveBytes, QSaveFile is opened buffered. A write that the disk cuts short can then sit in the buffer and fail only when it is flushed, and commit() probably doesn't notice, so it replaces the old file with the cut one. Opening with Unbuffered makes write() report the real byte count, so the existing size check catches the short write and the save fails before commit. Testing this needs a full or limited filesystem, which is awkward, so at minimum I would check that a normal save still produces the same bytes.